The pad-count sorting test has a "header too short to hold a pad count" case that is too loose. Its decal line stops at the pad count field itself, so a reader that accepted a ten-field header would still pass. The test should prove that a header one field short of the eleven that hold a pad count is rejected.

In PadCountPutsPartsInTheFileOfTheirFirstDecalsPadCount, the decal file mixes several awkward headers: runs of spaces, a non-header line, a pad count with a leading zero, names differing only in case, and a decal defined twice. A full header such as "DIP14 M 0 0 0 2 1 0 14 1 0" has eleven fields, with the pad count in the ninth. The SHORT line now ends right after that ninth field ("... 0 8"). That does show a header lacking trailing fields is not treated as a pad count. But it sits two fields below the threshold, so an off-by-one check on ten fields would go unnoticed.

I'd rather move the case to the boundary than add another decal line. Appending one more field gives "SHORT M 0 0 0 2 1 0 8 1", which has ten fields and still falls short of eleven. The rest of the test's expectations stay as they are, since SHORT still must not count as holding a pad count. Whatever file the test expects SHORT's parts to land in should still hold, but I'll check that against the assertions further down. The comment needs rewording to name the exact boundary, one field short of eleven, so a later reader sees why the line is that length.